Keyboard users cannot drive a frame's menu bar the way they can on Windows. When the focus is in a view, Alt plus a menu letter, F10, and the arrow and Enter keys should open the menus, move through them and run an item, with every choice going through the frame's normal command route. A command whose update handler grays it must not run, either by its access letter or by Enter. After a menu command runs, the keys should be back in the view. Today F10 does nothing, and the keyboard path through the menus is not dependable.

Today CFrameWnd::RebuildMenuBar creates a plain QMenuBar in the frame widget and fills it with addMenu and FillQtMenu. PreTranslateMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN and matches them against m_accelerators. Nothing takes the menu bar into keyboard mode when F10 is pressed. Qt's bar handles a lone Alt press itself, but F10 has no meaning to it. The key path also does not send keys to a bar that has taken keyboard focus: KeyReceiver goes from the grabber or popup straight to the CWnd focus. I want the input layer to route keys to a focused QMenuBar, and the frame to own a bar type that can be selected on request.

So I will put in a small FrameMenuBar subclass with AddMenu and SelectFromKeyboard, and make m_menuBar a QPointer to it. The header's forward declaration changes to match. In PreTranslateMessage I act on WM_SYSKEYUP for VK_F10, not on the key-down, so the bar comes up when the key is released, the same way Alt works. It must be plain F10, with neither Shift nor Control held, because Shift+F10 means a context menu. The message's hwnd must still be a live window whose top-level parent is this frame, so a key aimed at another top-level window or a dialog does not drive this frame's bar. Since Shift and Control are now read up front, the accelerator matching reuses those values. I still need to check that SelectFromKeyboard gives focus to the bar in a way the new KeyReceiver branch picks up.

Focus has to come back afterwards. Destroying a visible child that holds the focus should hand it to the parent, and a modal dialog should restore the focus it found, so that leaving a menu or a dialog does not strand the keys. The test should build File (a grayed item and a Frame item) and Help (App). Alt+F must open a popup. G and then Up must log nothing, and Enter must run only "frame". Then F10, Right, Down and Enter must run "app". At the end no popup is open and the focus widget is the view's client widget again.